When an axis-aligned picture is rasterised into an image and shown as one textured quad, the quad always covers the whole view. Often the picture covers only part of the view, for example at the start of a zoom, and everything else is transparent. A software OpenGL still pays for every pixel of that full-view quad. The view should draw only the part of the image the picture actually drew into. It should skip drawing when nothing was drawn. This must hold for freshly rasterised frames and for frames recoloured from the cached shape map alike.

Today rasteriseAxisAligned fills a LabelBitmap in horizontal bands, one Canvas per band, on the shared WorkerPool when the picture has enough vertices. RecolouringRaster::draw either recolours the image from its cached shape map or calls rasteriseAxisAligned afresh. Neither path reports where pixels landed. The OpenGL side therefore draws the quad over the full view rectangle, even when most of the image is transparent. I need a bounding rectangle of touched pixels that the caller can turn into a smaller quad.

The natural place to learn this is Canvas itself. Every blended span goes through its private fill, which already rejects empty spans (x0 >= x1) and zero alpha before writing. If I grow a running rectangle right after those early returns, the area includes exactly the pixels that get written, and nothing a transparent fill skipped. I could instead scan the finished image for non-zero alpha afterwards. But that is a full pass over every pixel, the very cost we are trying to avoid. Accumulating during the fill is free by comparison.

Bands run concurrently, so the area cannot be one shared value. Each Canvas keeps its own, and each band writes its result into its own slot of a vector sized to the band count. After the pool finishes, I union the slots on the calling thread, so no locking is needed. The rectangle type needs an empty state and a union that ignores empty operands. Otherwise a band that drew nothing, whose area is zero-sized at the origin, would pull the union out to (0, 0). rasteriseAxisAligned gets an optional out-pointer so existing callers stay unchanged, and it resets the output before unioning.

The map path is subtler. mapShapes uses a Canvas only to mark rectangles into shapes, not to blend colour, so markRectangle must also grow the area, after clamping to the band's rows and the image width. That means it can no longer be const. The union of the bands' areas from mapShapes becomes mappedArea_. When a later frame is coloured from the map, drawn_ takes mappedArea_. When the picture is rasterised afresh, drawn_ comes straight from rasteriseAxisAligned. Whether the line strokes fall inside mappedArea_ depends on whether mapShapes draws them through the same canvas's fill; the band code there needs a look to confirm the lines are covered. There is also a risk: a rectangle that is marked but drawn fully transparent would still count as drawn in the map path. That merely makes the area slightly larger, which is harmless for display. An exactness test with opaque rectangles won't hit it.

On the OpenGL side, the renderer reads drawnArea(). It returns early when the area is empty, and otherwise draws a single piece. The texture rectangle is in pixels. The view rectangle is converted back through rasterisedScale_, with y flipped, because the image's top row maps to the view's top edge at height / 2.

A test should pin the area to exactly the bounding box of non-transparent pixels, not merely contain it. It needs enough rectangles to force banding, placed off-centre so the area is clearly smaller than half the image, with a translucent line to exercise stroking. Then it should run a RecolouringRaster over several frames, recolouring between them, so both the fresh path and the map path are compared against the scanned image. Finally, drawing an empty picture must yield an empty area.